The backdrop colour code for generated scripts and several path helpers (base name, folder name, popup folder, joining paths) are built by hand with string slicing and hex formatting. Replace this with Qt's own colour and file-path handling, keeping the output unchanged.

In BuildScript the backdrop colour is built by masking s.BackdropColor with 0xFFFFFF, printing it in base 16, padding it to six digits and upper-casing it behind a "#". QColor(QRgb(...)).name(QColor::HexRgb) already gives "#rrggbb" with the alpha byte dropped. Upper-casing that and converting it to Latin-1 should give the same bytes as before. I also need the QColor include. I prefer this to keeping the manual padding because it states the intent, and the padding step is easy to get wrong.

The path helpers get the same treatment. FileBaseName cuts at the last dot, which matches completeBaseName. ScriptFolderNameOf becomes fileName. PopupFolderForPage and JoinPath go through QFileInfo and QDir. Edge cases still need a look: an empty folder in JoinPath, names without a dot, trailing slashes, and relative pages. Tests should check the colour string for values with a non-zero alpha byte and with leading zeros, and check that each path helper returns the same results as before.